When a restore or DiskCopy finishes, the tool says the job is complete even though the data may still sit in the system's cache rather than on the card, and nothing tells the user whether it is safe to pull the card. A card pulled too early can end up half-written.

Nothing should be reported as restored until everything has actually been flushed to the card. If the flush fails, the restore should fail with the system's reason. At the end, the card should be unmounted where possible, and the user should be told either that it can be removed or that it must be ejected first.

The restore should also stop copying the whole archive out of the image into a work file before reading it.

Today RestoreCard unwraps the image into a work file with UnwrapImage, tests it, formats the card, extracts, and reads every file back with VerifyRestored. The read-back gives a real check of size and CRC. Nothing, though, forces the card's file system to commit before the caller shows "Job complete". The card also stays mounted, so the user pulls it with no signal that it is safe. The read-back goes through platform::ReadFromDevice after a per-file sync, so a sync failure currently shows up as a generic "cannot be read back" line.

I want nothing called restored before it is flushed. Before the read-back, the restore syncs the card's whole file system. A failure there makes the result Incomplete, with kMsgNotFlushed as the text and the system's reason in Cause. The per-file path must tell a flush failure apart from a read failure. ReadFromDevice gets an out flag saying whether its sync succeeded, so Differ says "cannot be flushed to the card" or "cannot be read back", whichever is true.

After the format has run, and only if the card is still the same card, the restore tries to unmount it through the drive table. This happens whether the restore is complete or not, because after a format the card's old contents are gone anyway, and the user needs to know whether it can come out. I add Unmounted and Removal to TRestoreOutcome. Removal holds kMsgCardUnmounted, or kMsgCardStillMounted with the reason filled in. It stays empty where the drive table cannot unmount, and in that case the card has still been flushed. The Fail lambda appends Removal to the error box. On success the callers append it themselves: the form's Button3Click message, the command-line RestoreCommand, and DiskCopyCard's "DiskCopy Complete!". I considered building the removal text into the success box inside RestoreCard. But RestoreCard doesn't own the success message; each caller phrases its own. So a field the callers read is cleaner.

Separately, copying the archive out of the image is wasted I/O and disk space in the temp folder. I replace UnwrapImage with a TImageArchive that presents the archive inside the image under the work file's name for as long as it lives. IsImage() replaces the kUnwrapDone check in both RestoreCard and BackupCard's self-test. The work file name stays, so the cleanup guarantee (removed on every way out) is unchanged. The header comments describing "unwrapped into a work file" need rewording.

Edge cases to watch. A read fault in the image's relocated last block, or in its body, must still surface as Damaged before the format, not partway through extraction. An unmount attempted when the card changed must not happen. The order must be flush first, then read back, then unmount. Removal must be set before Fail builds its text so the error box carries it.

Tests should pin down several things. Read faults at the moved block and in the body refuse with Damaged and no format. A good restore writes no byte to a ZEM0 work file and leaves no work files behind. A sync fault on the card's root yields Incomplete with "the card did not take what was written to it" and the system reason. A sync fault on one file yields its "cannot be flushed to the card" line. I also want a check that the removal message reaches both the success and the failure boxes where the drive table can unmount.